Application settings live as loose globals like g_lAppColor, g_lTextColor and g_bCopyID3FromSource, declared in settings/SettingsValues.h. This flat set is hard to follow and reset in tests. Code and tests should read each value from one settings object, grouped by area: general, tags and events.

This options test checks that clicking picColor and pressing OK writes the colour to disk under General/picColor. It also checks that g_lAppColor holds the new value. That global comes from settings/SettingsValues.h, which other dialogs and tests also include. They read the same bare globals for title and text colours, the lists folder, the target format, and event flags. The settings are moving into one object reached through appSettings(), with general, tags and events groups. So every reader has to move as well: frmAbout, frmFreeDB, frmDirProperties, frmMicRecorder, frmProgParameters and the tests.

Here the change is small. I include settings/Settings.h and compare against appSettings().general.lAppColor, so the test checks the same thing through the new access path. The on-disk check stays as it is. It still has to pin down that the live value matches what was written, so that dialogs painting from appSettings() right after OK pick up the new colour. Whether anything still needs SettingsValues.h needs a look.